Fetching a body over http or https always connects directly, so users behind a proxy cannot retrieve bodies at all. Callers need a way to route a body fetch through a proxy of their choosing, while direct fetches keep behaving as they do today.

FetchBody takes an address, the limits, a progress callback and an optional stop flag. It rejects anything that is not http or https, builds a job whose completion notifies a waiter, copies limits.bodyLimit onto the job, and fills a FetchRecord with the address and a GET method. Nothing in that path says which proxy to use, so the job presumably falls back to whatever its default is, probably a direct connection. The simplest fix is to accept the proxy as a string parameter and copy it onto the job, next to bodyLimit, which looks like the natural place for per-request settings.

I could instead put the proxy into BodyFetchLimits, but a proxy is not a limit, so a separate parameter reads better. The job needs a proxy field if it lacks one, and the declaration in the header has to match; giving the parameter an empty default is probably what keeps existing callers compiling, and an empty string should mean no proxy. A test should check that the given proxy reaches the job and that an empty proxy keeps fetching direct.